Searching the kept texts is slower than it needs to be. A query walks every place and every entry, and it stalls on memory, because each entry's bytes sit somewhere different on the heap. The wanted outcome is a faster pass over the candidates with the same results. The same entries must be counted as searched and as matched. Texts kept in memory must still be searched in memory, and texts over the budget must still be read from disk. The matched and fresh flags that later narrowed queries rely on must be set exactly as before.

Today Searcher::find runs a nested loop over d.places and then over each place's entries. It skips shadowed entries and counts files. When the query only narrows the last one, it skips entries that are neither matched nor fresh. It counts each remaining entry as searched and calls detail::findAll on the entry's bytes right away, or on bytes read from disk through a Dir that is opened lazily for each place when the entry is not kept. Each text is touched only when its turn comes. Because texts are scattered across the heap, every findAll probably starts on a cache miss, and the matcher waits on memory instead of working.

I want to know ahead of time which texts come next, so I am splitting the loop into two passes. The first pass only filters. It collects every candidate Match (key, place, name, entry) into a vector, and d.stats.searched becomes that vector's size. The second pass walks the candidates in order. Before searching candidate i, it asks the CPU to prefetch the first cache lines of candidate i+2's bytes. I add a small prefetch helper. It issues __builtin_prefetch every 64 bytes over at most the first 512 bytes, and it does nothing on compilers that lack the builtin. Prefetching two entries ahead gives the loads time to land without fetching too far ahead to be useful. Prefetching an entry that is not kept only touches whatever its bytes hold and causes no harm, so I do not filter those out.

The lazy Dir needs care. It used to be scoped per place, and in the flat list candidates still come grouped by place. I therefore keep one Dir and the place it was opened for, and reopen it only when c.place changes. Reads then still open each directory once. readEntry now takes *c.name instead of it.key(), through the pointer to the name that Match already holds. Those pointers stay valid because nothing modifies the entries maps during the search. Matches push the same fields as before, so the code that sorts and limits them afterwards should be unaffected.

Tests should pin down that results and stats stay the same. That means the same hits for narrowed and fresh queries, searched and matched counts equal to the old ones, and correct results when non-kept entries span several places, so that the Dir switching is exercised. The matcher's own range work is tested separately.